The record store keeps only ID, COGS and landmark sheets, so the program has nowhere to keep its own per-record values. Examples are the check marks on detected landmarks or a video's path. They need to persist and be journalled with the record, so reports can list the points to check.

Today ClassEXCEL's Impl binds three sheets (ID, COGS, LANDMARK). It adds a sheet on bind when the workbook lacks one. Replay skips any journal entry whose sheet index is past kSheetLANDMARK. I want a key/value store per record in a fourth sheet from the layout, kSheetRecordData. It is exposed as GetRecordValue and PutRecordValue. Get returns "" for a missing key, or for a cell edited into a number. Putting "" removes the key. A key outside 1–255 characters, a value longer than a cell holds, or a record already at kDataMaxPairs keys is refused with error 5 and nothing changes, matching PutMemo's refusal.

I don't want every old workbook to grow an empty sheet just by opening it. So at start I only bind the data sheet if it exists, and add it with its header on the first write. Reads of a missing sheet return an empty cell. The header is written outside the journal, because replaying the first put re-adds the sheet the same way. Replay's sheet bound has to move to kSheetRecordData.

Tests should pin down several things:
- opening an old file leaves it unchanged
- a value survives a crash through replay
- Put "" deletes the key
- each limit refuses with error 5 and changes nothing

The report side then prints the check marks as a column.